When a wind file's headers promise many more values than the load actually files, the memory set aside for those promised values stays held by the fields that were filed. A load of bad or truncated data then keeps far more memory than its real contents need. The load should keep only what it actually filed.

UnpackWaveData makes one ValueBlock sized by ValuesAhead(), which comes from what the headers promise. It then takes parts of that block for each field it files. The block is a const local inside the try, so it dies at the end of that scope. The parts already handed out still share ownership of it, though, so the whole reservation lives on. That includes the room for values that never came, as with a 500 x 500 message whose data is missing.

I'll hoist the shared_ptr out of the try so it survives an exception such as the OutOfMemory path. After the try/catch, and before CleanUp, I'll call a new ValueBlock::GiveBackRest when the block exists, then reset our reference. I'd rather trim than size the block exactly up front, because the real count is only known after parsing. After trimming, Capacity() must equal what was taken, with 0 for an untouched block, and a further Take must fail. Values already taken must stay writable. The load test writes 200 broken-plus-good pairs. It expects result 1, vectorCount 100, and VmSize growth under 16 MiB.